In the SQLite-backed Oracle emulation, an UPDATE or DELETE ignores row locks taken by another session's SELECT ... FOR UPDATE, so it changes rows the server would make it wait for. On the server, such a change waits until the rows are released. It then holds the changed rows until its transaction ends, or until the statement ends in autocommit. Code that relies on this behaviour behaves wrongly against the emulation today.

At the moment row locking only happens for FOR UPDATE queries. The rewriter calls addRowLockQuery when t.forUpdate is set, which fills t.lockSql and t.lockTables, and Connection::run calls lockRows only in that case. A plain DML statement never consults rowLocks_. That is why an UPDATE runs straight through rows another session holds. For a single-table UPDATE or DELETE I want a companion query, SELECT alias.ROWID FROM physical alias followed by the statement's own top-level WHERE tail. Because it reuses the statement's parameters, lockRows can run it unchanged. I give up on multi-table cases, on tables without a physical name or without catalogued columns, and on trigger bodies. I can't reliably find the target rows in those cases.

The connection side is also needed. lockRows should return the lock ids it took, and run should lock only when others hold any locks, so unlocked workloads pay nothing. In autocommit it must release those locks when the statement finishes. A test should pin down three things: the wait then succeeds after the other session rolls back, autocommit releases the lock, and a transaction keeps the lock until commit.